The last boss's script is hard to follow and easy to break. Its phase is a bare integer (0, 1, 2, 10–14) that the boss, the drill and the death chaser each compare against literal numbers. The transitions between forms are long inline blocks inside one switch, and the spark volley is written out twice. Reset also lists every field again by hand, so a new field can drift from its declared default. I want the script readable and the phase values named in one place that all three actors share. In-game behaviour, timings, drawing and what survives a reset must stay exactly as they are.

The boss's Act is a switch on phase with literal cases. In case 0 it counts to 230, then moves 16 left and 64 up, becomes 64 by 48, swaps to the second image and starts the boss music. In cases 1 and 2 it flies, and phase 2 fires five sparks when it hands back to 1. Case 10 stops the boss and falls through into the flashing count of 11. Past 99 it becomes the 80 by 64 third form at the top of the screen. Case 12 follows the player and fires eight sparks every 100 frames while the stage timer runs. Case 13 leaves the chaser bait, then falls into 14, which fades out after 119 frames. The drill writes 10 into phase and the death chaser writes 13. The drill also tests for 1 and 2, and the chaser for 12. The only record of what those numbers mean is a comment on the field.

I'll put named constants for the phase values next to the struct and keep the same numbers. Draw tests phase less than 13 to pick the sprite row, so the ordering matters, and keeping the values keeps that comparison right. I'll rewrite the drill's wound check, the chaser's hunt test and the chaser's seizing of the boss with the names. I'll check the rest of the project for other raw comparisons against TheLastBoss.phase.

The bodies of the transitions become small helpers, one for each change of form and one for leaving the bait. Both volleys go through one fire routine that takes a count and a point. Inside each helper I'll keep the original order of assignments and calls. In the seized step the bait spawns before phase is set to fading, as it does now. The fallthroughs from beaten into flashing and from seized into fading stay, because the script depends on those steps running the next phase's frame in the same tick. A table of phases would be neater on paper, but the fallthroughs and the mix of per-phase logic fit a switch better.

For Reset, the other actors are moving to assigning a default-constructed object and putting back the few fields that must survive. I'll do the same here. Today Reset never touches phase, image, animPeriod or animTimer. So those four have to be saved and restored, or the rewrite would quietly change behaviour. animTimer matters most: a boss spawned again picks up its animation count where the last one stopped. Spawn sets the other three again anyway. The risky part is that the old Reset wrote explicit values: state 1, x and y 16, width and height 48, hp 0, animStep 1, animFrame 0. I still need to confirm that the default member initializers of LastBoss and Actor give those same values, especially state and the 48 by 48 size. If they differ, the defaults need adjusting or Reset has to set those fields after the assignment.

Draw only swaps literals for names. I'll reflow the flash condition for width, but the frame lists stay the same: 150, 160, 170 and 180–250 in the intro, and 10, 20, 30 and 40–110 while flashing.

A test should drive the boss through its whole script and check the same frame counts as before. The second form should appear at timer 230, a volley of five should fire when the volley phase ends on a multiple of 70, and ten drill hits should lead to flashing. The third form should appear after timer passes 99, with eight sparks every 100 frames only while the stage timer is positive. After the chaser seizes the boss, the bait should spawn once and the boss should go inactive after 119 more frames. It should also check that Reset keeps animTimer, phase, image and animPeriod, and restores everything else to the values the old Reset wrote.